Immediate geometry that is flagged as drawn with the world, like the sky, is always projected through the camera. When a UI window queues that kind of geometry, such as a gauge's needle, it should instead be drawn as an overlay in the reference screen. A mirror or 3-D preview inside a window pushes its own view and must still draw the world normally.

Today gfx_record_place captures the drawing order, the camera matrix and the current view for each queued record. It does not know whether a UI window is drawing at that moment. As a result, anything that carries the world flag goes through the camera, even when a window's draw_layers produced it. I want each place to carry a flag meaning "a UI window was drawing, in the view it began with". The playback side probably reads that flag to treat the record as screen-space. Playback still needs a look to confirm it honours the flag.

A plain boolean or counter isn't enough, because a window can push a view (a mirror), and inside that view the world should be drawn again. So I keep a stack recording the view-stack depth at each window's begin. A record counts as in_ui only if the stack is non-empty and the current view depth is no deeper than the innermost entry. Nested windows then work. I cap pushes at stack_limit and guard pops against an empty stack. reset_transforms clears the stack, and ui_window_t::draw_layers brackets its drawing with begin/end. A paint test should check three cases: a wall queued by the world, the same wall queued inside a window, and the same wall queued inside a window through a pushed view.